Host parameter values that arrive while the editor has the device out are held back and delivered later. Two separate loops do this delivery today, and they behave differently when the device refuses a value or throws. Editor operations that read parameters, such as opening the page or subscribing to updates, also do not deliver these values first. The page can then show the values from before the host's change. I want one delivery path used everywhere, and I want editor reads to hand the held-back values to the device first, so the device, the table and the page all agree.

This file delivers the held-back host values in two places. `deliver_held_back_values` is the asynchronous path. It waits for its turn in the GUI operation queue and takes the device out of the slot. It then peeks the deferred entries of the `ParamStateTable` and awaits `set_parameter_base_value` for each one through a local `catching` wrapper. If the operation throws, it logs and stops the loop. If the device refuses the value, it logs and carries on. After a refusal, as after success, it settles the value in the table, but after an exception it stops without settling it. `apply_held_back_values` is the synchronous path. It peeks the same entries but pushes each one through `apply_values` one event at a time before settling it. So the two paths handle refusals and exceptions differently, and the copy of the "a value leaves the table only once the device has it" rule lives in two places.

The bigger gap is in the editor commands. `read_parameters` takes the device and reads `list_parameter_info` and the current values. It never delivers what the host sent while a page job held the device. A page that opens or subscribes after such a job reads the device's old values, while the table already holds newer ones waiting to be delivered. A `deliver_held_back_values` task queued after the job would probably fix the device eventually, but the page has already taken its snapshot by then.

I plan to move the loop into one shared function, `hand_over_held_back_values(Device&, ParamStateTable&)`, returning a future, with its own header. It keeps the asynchronous path's behaviour: an exception stops the hand-over, a refusal is logged, and every value the device accepted is settled. The exception wrapper already exists in the GUI commands file as `catching_failure`. I will lift that into a shared header so the hand-over and the commands use one wrapper, and drop this file's `catching`. `deliver_held_back_values` then awaits the shared future between take and restore. `read_parameters` awaits it right after taking the device. That means `read_parameters`, `init_gui_state` and the initial-values sender now need the `ParamStateTable`, and their callers must pass it in. I also rewrite the comment on `deliver_held_back_values`: an editor operation queued earlier will usually have handed the values over already.

For the synchronous `apply_held_back_values` I keep its signature, because host calls use it. It runs the same future on `loop.block_on`. The future yields nothing, so I wrap it in a `from_poll` that reports `Unit` once it is ready. Writing a second synchronous copy of the loop would bring back the divergence I am removing. The open question is whether `block_on` is allowed where this is called. The processor file is moving host calls into loop tasks that borrow the device, which suggests nested waits are a known hazard. I need to check every caller of `apply_held_back_values` is not already inside the loop.

Edge cases to keep in mind. With an empty table the hand-over completes at once, and reads must still proceed. If the device throws midway, the remaining values stay deferred for the next try instead of being dropped. The `read_parameters` path must still return the device on every exit after the hand-over, as it does today.

Tests should pin down the product-level story on the real run loop. A page job holds the device, the host sets a value that gets held back, the job ends, and then a page read or a host save must see the host's value. The device must receive it exactly once, and the table must no longer list it as deferred. A gated shell that can be held again lets the test run several jobs in a row. A fake device that throws on `set_parameter_base_value` should leave later values deferred.